Recalculating a large grade table is slower than it should be. Almost every formula cell in such a table is either a plain total of whole numbers, like "85+90+77", or an average of the form "(85+90+77)/3". Yet each one goes through the full expression parse and evaluation, including sizing a frame buffer for it. We want these common cells computed faster, and the results must not change in any way. Every value, rounding and formatted string has to stay exactly what the general evaluator produces today. Any other formula should behave just as it does now.

Today EvaluateExpressionInto makes sure the frames buffer holds at least 4 * text.size() + 4 entries, resizing if not. It then runs Evaluation(text, frames.data()).run(value). If that fails it writes kFormulaError and returns false. Every cell pays for this, even the trivial sums and averages that make up most grade tables. My plan is a narrow recognizer in the anonymous namespace. It handles only two shapes, whole numbers joined by "+" and "(sum)/divisor", and otherwise falls back to the existing path. I prefer this to tuning the general parser because the general parser stays untouched for everything else.

Exactness is the constraint. I limit each number to 15 digits so it accumulates in a uint64_t without overflow and converts to a double exactly. I add left to right, which I take to be the order the evaluator uses. Then the sum and the single division round the same way the evaluator would. Formatting still runs through the shared code below, so the output text follows. The recognizer rejects several inputs. It rejects empty operands, as in "1++2" or a trailing "+". It rejects any non-digit character, so spaces, signs, decimals and exponents all go to the full path. For the average form I look for the last ")/", require a leading "(", and require the divisor to be a single number with no "+". A zero divisor and a non-finite result are refused, so errors are still decided by the evaluator. Nested forms like "((1+2))/3" fail the inner sum check and fall back.

Tests should pin down several things. A total and an average should give the same formatted output through both paths, including averages that do not divide evenly. A 16-digit number should fall back and still give the evaluator's answer. A "/0" divisor should still give kFormulaError. Whitespace, "(1+2)/3+4" and nested parentheses should fall back unchanged.